In the glyph-vs-SVG test, the loop that compares drawn and rendered pixmaps converts both images with the same long premultiplied ARGB32 format expression, spelled out twice on overlong lines. I'd like that tidied so both conversions clearly share one target format and the lines read easily.

Inside builtGlyphsMatchTheirSvg, for each density of 1.0 and 2.0, the test builds a LazyIcon from svg and takes fromSvg's pixmap at the same size and density. It converts both to QImage::Format_ARGB32_Premultiplied, checks that the sizes match, and then scans rows, tracking a worst value. The format enum is written out in full on each conversion line. That makes both lines long, and it hides the fact that the pixel comparison relies on the two images having the same layout. If someone later changed one conversion and not the other, the comparison would quietly be measuring different encodings.

I'll bind the format to a single local const auto inside the loop and use it in both calls. Behaviour stays identical: same format, same sizes, same comparison. I'm keeping it local rather than making it a file-level constant because only this loop uses it, as far as I can tell. No other change is needed, and the existing assertions already cover the behaviour.